The print preview works but is bare. Typing a page that does not exist, such as 999 or 0, silently does nothing. The usual viewer keys do nothing either: Ctrl+0, Ctrl+Home, Ctrl+End, Ctrl+P, Ctrl+W and F11. There is no overview of the pages. The window does not say which document it shows, and it ignores which pages the user chose to print.

The preview should offer a strip of page thumbnails (button or F9) with a short description of each page, and the title should name the document. It should open where it was last left, or else on the first chosen page. A wrong page number should be flagged, and the window should fit on the screen.

Today `Anteprima` takes the pages, the page layout, a parent and an optional `Stato`. That `Stato` keeps how the zoom was set, the percentage and the page shown. The constructor does everything in one block. `Tasto` handles the preview's own keys, `Dimensiona` sizes the sheet for the zoom, and `Scorri` moves a step or a screenful, turning the page at the edge. Typing a number in `txtPagina` and pressing Enter goes there. Out of range, it simply stays put: the test row for "vai 999" ends on page 1 with no other sign. The preview also has no idea what it is showing, because nothing tells it the document's name or which pages the user asked to print.

The caller has to pass more in. The dialog service's `Anteprima` now receives a `RichiestaStampa`, so the real service can probably hand the preview a name and a list of chosen pages. I'll give the preview a small `Documento` struct holding the name and the chosen pages. The pages count as the preview counts them, with 1 as the cover, and an empty list means all. I'll pass it as a defaulted last argument so existing callers still compile. `Scelta(N)` answers whether page N, counted from 0 for the cover, is among the chosen pages. The first opening uses it to land on the first chosen page. `Stato` gains `Miniature` and `Aperta`. A later opening then restores the strip and the last page rather than jumping back to the first chosen page, and `primaVolta_` marks that the setup still has to happen on first show.

For the thumbnails I'll use a `QListView` fed by a model class, `MiniaturePagine`, declared ahead and kept out of the header. Each thumbnail needs a caption. `DescrizionePagina` gives "Copertina" for the cover, the date for a day page (e.g. "Ven 11 Dic"), or nothing for a blank sheet. It is a free function so the accessible names and tests can share it. `cmdMiniature` and F9 toggle the strip through `MostraMiniature`, and picking a thumbnail goes to that page. The focus ring (`AnelloFuoco`) has to follow focus in the scroll area, so the preview owns one.

The constructor is already long, and this would double it. I'll split it into `CreaBottoni`, `CreaCampi`, `CreaArea`, `CreaMiniature`, `Disponi`, `Collega`, `Apri` and `ZoomIniziale`. `Disponi` keeps the button rows in `barra_` so they can wrap within the screen that `Schermo()` reports; otherwise a narrow screen clips the window. I'll move key handling for the Ctrl combinations into `TastoCtrl` so `Tasto` stays readable. `lblVai_` becomes private, since only the layout needs it.

Typing a page gets `VaiA` and `SegnalaPagina(motivo)`. A page past the end, or 0, leaves the current page alone but turns the field red and says why. A following valid entry must clear that and go there. Ctrl+0 should show the real size (100%), and Ctrl+Home and Ctrl+End go to the cover and the last page. Ctrl+P accepts as print, Ctrl+W closes, and F11 toggles full screen. Whether an existing binding conflicts with these keys, particularly Ctrl plus zoom keys, still needs a look in `Tasto`.

The table test already has a row per action. I'll add a "finestra" column for the window's state afterwards. It should pin down "rosso" for 999 and for 0 with the page unchanged, and the recovery from 999 to 5. It should cover Ctrl+0 reaching 100 from 200, and Ctrl+Home and Ctrl+End reaching 1 and 366 with the right buttons enabled. Ctrl+P should end as "stampa", Ctrl+W as "chiusa", F11 as "schermo intero", and F9, the button and a thumbnail click as "miniature", with the click landing on page 10.